The fault-matrix tests have become hard to read and maintain. The same few steps are written out again and again: turning request logs into hex frames for comparison, choosing the BMU or BMS2 history log for an operation, and checking that a finished transfer actually landed in the simulator. Half the test slots are defined inside the class and half below it. The goal is a tidier test file where each check is written once, every slot reads in one place, and the tests check exactly what they check today, with no change in which runs are skipped.

Today the test class declares `init`, `fastReads_data`, `fastReads` and `fastPollsKeepTheMinimumGap` and defines them further down. `requestLog` and its data are defined inline. The skip rule sits in a separate static `runsBesideTheMatrix`. Both `requestLog` and `fastReads` build `sent` and `expected` string lists by hex-encoding each `LoggedRequest` frame, then compare them. Both also read the BMU and BMS2 history logs up front and then pick one with `operation.contains("bms2")`. To read one test I have to jump around the file and skip past the same boilerplate each time.

I will add two small helpers next to `logBlocks`. `framesOf` turns a request vector into hex text, one entry per frame. `logBlocksOf` chooses unit 2 or unit 0 from the operation name. With these, the frame comparison becomes one `QCOMPARE(framesOf(rig.requests), framesOf(golden))`. Only the one needed log is read, and it is read before the fault is applied, as before. I will move all the out-of-line slots into the class body so the file reads top to bottom. The rest of the file already uses that style, and it matches the session tests, which are being merged into fewer, longer slots at the same time.

The skip logic in `init` needs care when I inline it. Today it skips when the test is not a `requestLog` test and the environment setting is neither empty nor lists `refresh`. I will write it as: not `requestLog`, and `VOLTARO_MATRIX_OPERATIONS` is non-empty, and its comma split does not contain `refresh`. By De Morgan that is the same condition, so the checks beside the matrix still run only with the first part of a split run, or in an unsplit run.

The per-operation transfer checks are the one place where I am changing the shape and not just moving code. `requestLog` compares the firmware image with `SessionRig::imageOf(300)` for `firmware-bmu` and the table bytes with `demoTableBytes` for `table`. I want one call, `transferArrived(rig, operation)`, made whenever the outcome is Done. That helper has to live beside the rig helpers, or be added there. It must return true for operations that transfer nothing, or every other Done row will fail. It has to keep those two comparisons exactly, so the matrix does not get weaker.

In `fastReads` I will use `rig.connectAndRefresh()` in place of connecting and running `StatusRefresh` by hand, as `requestLog` already does. I will also drop the explicit `rig.recordNotes()`. That only holds if the rig now records notes without being asked, since the test still counts the "Fast reads" notes through `rig.notes()`. I need to confirm that in the rig before relying on it. The refused-before-sending session test also calls `rig.notes()` with no such call, so probably it already does. The note handler that sets the reply delay back to zero stays the same, and `fastPollsKeepTheMinimumGap` keeps its 300 ms readiness delay, its gap floor of 19 ms and its minimum of five polls.

No new behaviour is under test, so the check is that the suite passes with the same rows. The `requestLog` frame and gap comparisons, the history blocks found in the right unit's log, the fast-read fallback note counted once for the late rows and zero times for the prompt ones, and the skip behaviour under a split matrix run should all come out as before. If `transferArrived` is wrong for some operation, a Done row in the matrix will fail, and that is the failure I want.